The home elite feed assembles one page from three requests (posts, themes, cartoon groups) and reads the combined result once all three have finished. Today each reply's parsed records are written into the shared page state straight from the thread that read the reply, although that state is meant to be touched only on the main thread. That thread also reads it and records posts transport failures in it. This is a data race that can corrupt or lose a part of the page. The records should still be parsed off the main thread but stored on the main thread, before that request counts as finished.

`eliteGroupRequest` enters the dispatch group and hands `ZpRequestFrame::send` a success handler. That handler takes the reply and returns a `std::function<void()>`, and the returned call is what runs on the main thread. The same frame contract appears elsewhere, where the reply transform is described as running on the worker that read the reply. Right now the handler calls `store(reply)` in its body and returns only `[group] { group->leave(); }`. So `store` runs on the worker. Each caller's `store` parses its part and assigns into `slots->posts`, `slots->themes` or `slots->groups` there. The comment on `EliteGroupSlots` says these fields are written on the main thread, and the code does not match it.

This causes a race. The finish reads `EliteGroupSlots` on the main thread after the group drains. The posts failure handler sets `slots->postsTransportFailed`, probably also on the main thread. Meanwhile a worker assigns an optional in the same struct. The `leave` that follows is posted to the main thread, so the finish probably won't read a half-written slot. Still, nothing orders the worker's write against other main-thread access, and the struct is shared.

I don't want to move the parsing to the main thread. `listNormalVidOra`, `ThemeFeatureDataInfo::listFromResult` and `HomeFeedBuilder::eliteCartoonGroups` can be heavy, and parsing off the main thread is the reason the frame works in two stages. A mutex on the slots would also fix it, but it conflicts with the main-thread-only rule the struct states. The cleaner split is that the worker builds the records and the main thread only assigns them. So the callback becomes `build`: it takes the reply, does the parsing, and returns the call that stores the result. `eliteGroupRequest`'s success handler returns a main-thread closure that runs that store and then calls `group->leave()`. This order matters, because the finish must see the slot filled once the last request leaves.

To keep the three call sites short, I'm adding a small `eliteGroupStore` template. It takes the slots, a pointer to the `std::optional<T>` member, and the parsed records, and returns the assigning call. `std::function` needs a copyable callable, and the lambda isn't mutable, so capturing `T` by value would force a copy and rule out moving into the slot. Holding the records in a `std::shared_ptr<T>` keeps the closure cheap to copy and lets the main thread move the records into the slot.

The other paths stay as they are. A refused reply (status not true) only leaves, so its slot stays empty. A failure still calls `onFailure` and then leaves. The posts call's transport-failure bookkeeping is unchanged. The "status is true" rule for running `build` still sits in the frame. I should also update the comments: the slots are written as records arrive on the main thread, and `build` runs on the worker while its returned call runs on the main thread.

A test should pin down that every slot write happens on the main thread. It should check that the finish sees all three parts when all replies succeed, and that a refused or failed request leaves its slot empty while the group still finishes. It would also be good to assert that the parsing runs off the main thread, so a later change doesn't quietly move it back there.